When aliases are filtered for an imported page, the check only knows the page's new address, not the URL the page had on the old site. Aliases that concern that old URL therefore cannot be judged correctly. The filter needs to know each page's old URL.

Today `AliasCheck` is built from the seen list, the `owners` map, the page's own new address (from `new_address(page)`), the problems list and the source path. `filter_alias` decides what to keep using only those. Nothing in it carries `page.old_url`, so an alias that matches the page's former address is probably treated like any other alias. I want the old URL stored next to the own address. `filter_page_aliases` can pass `page.old_url` directly. Trying to rebuild it from `owners` does not work, because that map goes from address to source file and does not hold old URLs.

`AliasCheck` is initialised positionally, so I put the new field right after the own address. Every brace initialiser then has to change, this test included. A stale one should probably fail to compile rather than shift values silently, but I still need to check the field types to be sure. In the existing test I pass "/posts/hello/" as both the new and the old address. That way the expected kept list for repeats and other pages' addresses should stay as it is. A further case where the old URL differs from the new address still needs its own test to pin down the intended handling.